When a transfer puts up the "waiting for NCE data" window over the main window, the program's state does not record that the window is open. Other parts of the program need to know this. The state should show the wait window as open while it is up and as closed once it goes away.

Right now frmWaitNCEData::load sets a wait cursor on the owner and shows the window. unload deletes the window and clears the cursor. Nothing in the shared MorvaneState reflects that a wait window is up, so any code that wants to know has to look for the widget itself, for example with frmWaitNCEData::find. I want a bWaitNCEDataOpen flag on the state, set in load and cleared in unload. Tying the flag to those two points keeps it from drifting out of sync with the cursor handling. The owner is a plain QWidget, so I'll qobject_cast it to frmMorvane and only touch the state when that cast succeeds. Other owners are left alone. Adding the field to MorvaneState is also part of the work.

In the test file, the bench's idle-state check asserts the flag is false alongside !find(window). The transfer test asserts it is true right where the wait window is found after "Confirm Action". That pins the flag to the window's real lifetime at both ends.